While the device loop polls for instrument messages, a message split across two USB transfers can make the poll wait for the next transfer while the device thread still holds the state lock. Sessions reading held values then block on that lock until the instrument answers. If the instrument stops sending, they block until the time-out. The lock must never be held while the poll waits for the instrument.

Today `poll` in IOLQ3_USBImpl only calls `giveWay`, and that happens only where the poll would have to wait for the instrument outside a message. The caller's `requestsWaiting` drops the state lock inside that callback. Inside a message cut between two transfers, the poll goes straight to `otherRead().waitAsync()`. No callback runs there, so the caller keeps the state lock across a blocking wait.

I will add an optional `beforeWaiting` callable, defaulting to empty. It runs right before `waitAsync` when `otherRead().completedNow()` is false, so an already finished transfer costs no callback. Routing this through `giveWay` would be wrong, because giving way mid-message would abandon the partial message. The caller passes `letGoOfState`, which is the unlock half of `requestsWaiting` split out. A test should feed a message split across two transfers, leave the second pending, and check that a session can take the state lock while the poll waits.